Today recoverSwitches answers how many abandoned switches it finished. A caller that wants to clear away a switch's leftovers, such as a stopped conversion's temporary table, cannot tell from that count whether any switch is still pending. It should report how many stay unfinished, because another process is running them or they cannot be completed now. Then "zero" means it is safe to proceed.

recoverSwitches walks the journals in a folder and counts those that recoverJournal returns as Finished. Failures are turned into an Unfinished throw and swallowed, and they add nothing. That count is the wrong way round for callers like a conversion cleanup, which needs to know whether some switch may still need files in the folder. A zero from the current function can mean "nothing to do" or "everything busy or broken". I'll count what is left instead. Busy results and caught failures both increment, and finished journals and untouched ones don't. I'll also update the header comment to match.

The existing tests in this file pin the old meaning. The one with a journal held by a running child sees Busy. The one with a journal that cannot be carried out fails silently. Both expect 0 today and should now expect 1, while recoverSwitch's Busy result and the table staying closed are unchanged. Other callers of the return value probably need a check for the inverted meaning.